When Tiltlog cannot load a library on Windows, its report often misleads or stalls an unattended run. A library whose start-up code crashes shows only the loader's generic failure, with nothing about the exception behind it. A library for the other processor that sits in the system's other system folder is never mentioned, so users don't learn that the other build would load it. A 32-bit run names System32 where it really reads SysWOW64. PATH entries written with forward slashes are treated differently from backslashed ones. A crash can also raise an error-reporting window that waits for a click. Each of these should be named or avoided.

Today the search code passes PATH entries to `addFolder` exactly as written. `systemFolder` always asks `GetSystemDirectoryW`. `badFormat` builds its "use the other build" sentence inline, and `openLibrary` only sets the search directory and loads. When a library's initialisation raises an exception, the system's loader catches it itself and fails the load with a DLL-init failure. The fault guard never sees that exception, so `loaderFailureReason` can offer only the system's message. A user cannot tell a missing dependency from a crashing `DllMain`.

To catch that exception I am adding a vectored exception handler. I register it first in the chain, in a small RAII watch that lives for the whole of `openLibrary`. The constructor clears the noted code and records the loading thread's id. The handler notes only the first failure-class exception on that thread and always continues the search, so loading behaves as before. It skips informational codes, those whose top two bits are 01. It also skips the two codes that, per the comment, this compiler's C++ unwind raises after the throw has already been noted. `loadFailedInInitialisation` then reports true when there is a failed path and a noted code. `loaderFailureReason` checks that first and names the exception in hex, with its name, ahead of the system's message. That needs `exceptionName` from the shared system-message header, which the fault guard now uses in place of its own `describe`. A vectored handler is preferable to wrapping the load in my own structured exception frame, because the loader's frame sits deeper and handles the exception before mine would. The header comment should warn that after such a failure neither the library's state nor the loader's can be trusted.

Under WOW64 a 32-bit process that names System32 is really reading SysWOW64. So `systemFolder` should return the WOW64 folder when `IsWow64Process` reports true. Both `IsWow64Process` and `GetSystemWow64DirectoryW` are looked up through `newerFunction`, because early 32-bit XP lacks the first. If the lookup or the folder query yields nothing, it falls back to the old answer.

For libraries built for the other processor, `otherBuildsLibrary` checks the other processor's system folder. For the x64 build that is SysWOW64. For the x86 build under WOW64 it is System32 reached as Sysnative, built on `GetSystemWindowsDirectoryW` rather than the per-user Windows folder that Terminal Services can give. It names the file only if it exists and its PE machine is the other build's, reusing the sentence now factored into `forTheOtherBuild`. On 32-bit Windows the WOW64 folder query should probably come back empty, so nothing is added there. `findLibrary` appends this before the not-found hint. Linux gets stubs returning an empty string and false.

Two smaller pieces go along with this. Forward slashes in a folder become backslashes before the absolute-path check, since the loader expects backslashes. `reportNoFaultInAWindow` adds `SEM_NOGPFAULTERRORBOX` to the process's error mode. `GetErrorMode` is Vista's, so it reads the old mode through one `SetErrorMode` call and then ORs the flag back in. Where this gets called at start-up still needs a look. The Linux stub does nothing.

Tests should pin down several cases:
- A PATH entry with forward slashes is searched like its backslashed form.
- The x86 build under WOW64 reports SysWOW64 as the system folder.
- A test library whose initialisation raises an access violation fails with a reason naming that exception code.
- A debugger-output exception raised during a load does not count as a failure.
- A 64-bit library present only in Sysnative produces the other-build sentence for the x86 build, and a same-machine file there produces nothing.
- The Linux stubs return empty and false.